Carrying forward the NSE closing rates at refresh spends its time filling in empty strikes and option types once per trade instead of once per contract, which slows the refresh on busy days. It should do that work once per distinct series, with the same results. In particular, a contract traded once with a strike of 0 and type FX and once with both empty must still get exactly one carried-forward rate, and a repeat run must add nothing.

CarryForwardNseRates now takes distinct securityname, nvl(strikeprice,0), nvl(optiontype,'FX'), expirydate and exchange straight over the day's NSE rows in cotrnmast. It then subtracts, with minus, the series that already have a codailyprice row. The NVLs run on every trade. I want the distinct to run on the raw columns in an inner select and the NVLs on its result, so they run once per series. The catch is that the raw distinct sees a trade with strike 0 and type FX and one with both empty as two rows, and they only become equal after the NVLs. The minus should drop the duplicate because set operators return distinct rows. That probably holds on the engine the tests run on, but I still need to confirm it, or the count would come out as 2 and two price rows would be inserted.

The test should use two trades, C1 and C2, on the same USDINR contract, and clear C2's strike and option type. It prices the contract on an earlier day, 2026-12-11. It should expect a return of 1 and a single 2026-12-13 row FUTCURUSDINR29DEC2026 at 81.5 with FX and 0. A second run should return 0, which shows the minus against codailyprice still matches the empty-strike series.